Points-to-twips conversion (twenty per point, rounded) is written out by hand wherever the .xls code reads or writes row heights and font sizes. The default-column-width-from-digits arithmetic is likewise buried in one record reader. These conversions should live in the shared units header, beside the other unit conversions. That keeps them consistent and testable.

The units header already holds the pixel and points conversions. Meanwhile, the row writer, the default row height record, the font record, the row reader and the button drawing each write `std::lround(x * 20)` or `/ 20.0` on their own. `readDefColWidth` also carries its own arithmetic: digits times max digit width plus padding, rounded up to 8 pixels, then back to characters in hundredths. I want `PointsToTwips`/`TwipsToPoints` with a `kTwipsPerPoint` of 20, and `DefaultColumnWidthFromDigits`, all declared beside `PointsToPixels` so every caller goes through them. A local helper in one record file would leave the drawing code and the style records still duplicating the arithmetic.

I'll keep `lround` so rounding stays half away from zero, as before. The digits helper clamps negative counts to 0, which the inlined version never needed because it took an unsigned value. Tests should pin 12.75 pt ↔ 255, 10 ↔ 200, 409 ↔ 8180, 8.25 ↔ 165, and 0. For digit widths, they should pin 8 → 8.43, 0 → 0.43, 10 → 10.71, and −1 → 0.43.